Right now the POSIX build links libzip directly, along with the OpenSSL it pulls in. The program therefore needs those libraries at startup, and they get loaded into every process even though they only matter when an update archive is unpacked. The goal is for the application to start and run without libzip installed. When libzip is missing, only unpacking an update should fail, and it should fail through the normal "zip ochilmadi" update error that carries the loader's reason. Everything the unpacker does today, including consistency checks, permissions and error messages, should stay the same.

At present zipOch calls libzip directly: zip_open with ZIP_RDONLY | ZIP_CHECKCONS, the zip_error_* calls that build a message when opening fails, zip_get_num_entries, zip_get_name, zip_file_get_external_attributes and zip_strerror while it lists the entries, and zip_fopen_index, zip_fread, zip_fclose and zip_file_strerror while it extracts. The unique_ptr deleters ZipYopuvchi and ZipFaylYopuvchi also call zip_discard and zip_fclose directly. Because of this the linker makes libzip a hard dependency of the executable, and the OpenSSL it drags in comes along too, for a feature that runs only during an update.

I plan to load libzip lazily through the project's posix_kech_kutubxona helper. The audio side is moving mpg123 behind a function table in the same way. I'll declare a Zip struct whose members are function pointers for exactly the thirteen symbols this file uses. An X-macro list, ZUMRAK_ZIP, feeds it through ZUMRAK_KECH_MAYDON to declare the members and through ZUMRAK_KECH_OL to resolve them. The list is written once, so the declarations and the lookups can't drift apart. An accessor zip() holds a function-local static result from kechYukla<Zip>(ZUMRAK_LIBZIP, ...). The library is then opened once, on first use, and initialised in a thread-safe way.

The alternative, used by mp3_manba, is to return a nullable pointer and have every caller check it. Here a missing library should surface as an update error, so zip() throws via ochilmadi with the loader's message, and callers get a plain reference. This fits the existing error path: zipOch already reports each libzip failure through ochilmadi, so the caller sees a YangilanishXatosi whose text starts with "zip ochilmadi:". The header types and constants, such as zip_t, zip_error_t, ZIP_RDONLY and ZIP_OPSYS_UNIX, are still needed at compile time. Only the link-time dependency goes away.

The edge case I care about is the deleters. They run during stack unwinding when ochilmadi throws halfway through extraction, so they must not throw themselves. They call zip() again, but they can only run after zip() has already succeeded once, because there is nothing to close otherwise. The static is then set and ok, so those later calls simply return the table. I'll still load the reference once at the top of zipOch as lz, which keeps the body readable and makes a load failure happen before anything is opened. The static result also caches a failure, so each later attempt rethrows the same reason without trying to load again. That probably suits an update flow, though a user who installs libzip will need to restart the application.

Outside this file, the build has to stop linking libzip directly and instead define ZUMRAK_LIBZIP as the soname to load, probably alongside the mpg123 soname. I should check that the posix_kech_kutubxona header really provides ZUMRAK_KECH_MAYDON, ZUMRAK_KECH_OL, KechKutubxona and kechYukla in the form I'm assuming, with the lambda setting ok to false when a symbol is missing.

For tests, the existing extraction cases should still pass without changes: correct names, permissions masked to at least 0600, and the consistency-check rejection. I also want a check that the executable no longer lists libzip as a needed library. If the test harness can point ZUMRAK_LIBZIP at a nonexistent name, I want a case where zipOch throws YangilanishXatosi with the "zip ochilmadi" prefix and writes nothing into the target folder.